Declarations that put a type and name through a function-like macro the define records know, such as CALLBACK_API_C(OSErr, AEProcPtr)(int), are not read as the pointer declarations they stand for. Such uses should be replaced by their definition's expansion so the declaration parses, while attribute macros stay untouched.

MacroBody can already read a definition, split a use's arguments at top-level commas with arguments(), and expand one use from those arguments. What is missing is a way to rewrite a whole token run: find each name followed by "(" whose record is a function-like macro, and splice in what it stands for. Attribute macros must be skipped, because the declaration reader's attribute dropping (moving into DeclarationAttributes) removes them along with their arguments. So I check isAttributeMacro on the keyword source and leave a use alone when it answers true. I take the source by reference, because expanding without records means nothing. A use whose expand() gives none is also left alone.

Expansions can produce further uses, so I run repeated rounds but stop after 4 and stop scanning once the tokens reach 4096. That keeps a self-referencing macro from looping or growing without bound. After a splice I move past the inserted tokens, which means a nested use gets picked up in the next round. The first inserted token takes the spaceBefore of the name it replaces. I return none when nothing changed, so callers can tell the case apart cheaply. Tests should pin the CALLBACK_API_C example, check that an attribute macro stays, and check that input with no known use gives none.